The headless window system fakes a desktop with no window manager frame. Windows with a caption always have an outer rectangle equal to their client area. Code that positions windows from their frame therefore cannot be tested headlessly. This includes code that turns a wanted client size into an outer size, and code that converts client points to screen points. The fake should behave like a real window manager. A test should be able to set a frame thickness. Each captioned window should get that frame when first shown, and later windows should keep the position they asked for.

Today the headless back end records a window's rectangle as exactly what was asked for. Destroying a window does nothing. A move fed back from NativeUpdate carries no frame. Deliver derives the global pointer by adding the event's offset to GetWindowRect's corner, which is only right while outer equals client. I'll give the headless class a settable frame, off by default, and a hook that decorates a captioned window the first time it is shown with anything but SW_HIDE. Decorating mimics a real manager. It places the frame where the outer rectangle was requested and feeds a Moved event whose position is the outer corner plus the frame. That moves the client area, as WM_MOVE does on a real desktop. Message-only windows, frameless windows, and windows already carrying that frame are skipped. I track decorated ids in a set and erase them in NativeDestroy. NativeUpdate should also pass the window's current frame, so updates don't strip it. Deliver should switch to ClientToScreen.

Windows created after the frame is known start with it applied, so decorating them changes nothing. The test should pin down several things. Before any decoration, AdjustWindowRect gives back the client unchanged. The first framed window receives one WM_MOVE at the client corner, and its window rect, client rect, ClientToScreen result and placement all agree. A second window built from the adjusted rectangle gets no WM_MOVE and stays where it asked to be.